Several lines in the scripted-user action parser, which turns words like "click 1000" into user actions, run well past the column limit the other source files use. That makes them awkward to read and review in a side-by-side view. The lines should be wrapped to fit, and what the parser does and the messages it prints must not change.

ParseItem has three long lines. One is the return that picks UserAction::Click or UserAction::Command depending on the verb. One is the nested conditional that builds the "takes nothing / a control id and a state / a control id" message. The third is the "unknown action" message, whose string literal is already split across two pieces. The test files that change alongside this one are getting the same treatment: access specifiers indented by two spaces, includes sorted, long calls broken after a comma. So this reads as one formatter pass over the tree with a narrower limit, not hand-edits.

I break the ternary before the colon. I lay out the nested conditional with its branches aligned, so the three messages stay easy to tell apart. For the string, I split only at token boundaries and leave every character of the text alone. The launcher-program test compares the "unknown action \"clik\"" message exactly, so the test that runs the launcher should keep passing with its expected text unchanged. No new tests are needed, because there is no change in behaviour.